Folders the tool creates beside a recorder's output are checked only for a full ACL mask. They should also leave "other" with read and traverse access (r-x). That way anyone outside the owner and group can still list and enter them, as the recorder expects. The test should guarantee this.

Right now the test in BesideARecorder.FoldersTheToolMakesStayTheRecorders runs getfacl -p on each folder the tool makes. It asserts only that the output contains a "mask::rwx" line, then checks that owner and group match the recorder. Nothing pins down the "other" entry. A folder created under a restrictive umask, or with an ACL that strips "other", would still pass while being unreadable to everyone else. The tool probably needs to set that entry explicitly. I still need to check the creation code for how it does this.

I'll keep the single getfacl call and check both "\nmask::rwx\n" and "\nother::r-x\n" in a small loop over the expected entries. That avoids a second near-identical assertion, and the full getfacl output is still printed when either entry is missing. Matching whole lines, newlines included, means a wider grant such as rwx for other does not pass as r-x.